Macro expansion in the config loader rejects some configurations that do settle. A name can form across the edge of a replacement, and each pass consumes only one such name. A long value can therefore need more passes than the fixed allowance, and it gets reported as not terminating. The growth cap is also very tight when the replacements are short. Valid configurations should expand. Runaway expansions should still fail quickly and within bounded memory and time. Separately, the loader should not spend time clearing its whole read buffer before reading what is usually a small file.

Right now `MacroExpander` fixes `maxChangingPasses` once, in its constructor, as the number of macros plus `sparePasses` (64). In `operator()` it expands pass by pass. It throws `notTerminating` when a pass changes the text and the count has already reached that maximum. The growth limit per value is `saturatingProduct(value.size() + 1, 2 * replacementBytes + 1)`. The comment justifies the pass bound by nesting through distinct macros, where each macro needs at most one changing pass, and leaves only the spare passes for names that form across the edges of a replacement.

That reasoning does not allow enough passes for names that form across the edge of a replacement. A replacement can end with the start of a name, and the value can supply the rest. One pass consumes that one name, and the next pass finds the following one. The number of passes then grows with the value's length, not with the number of macros. A long value of that kind runs past macros + 64 passes and is wrongly rejected. The growth limit has a similar problem: with few or short replacements it stays close to the value's own size. That is stricter than it needs to be for anything real.

I want to make the pass bound depend on the value: macros plus `value.size()` plus the spare passes, computed inside `operator()`. The member `maxChangingPasses` then goes away. A value-length bound alone brings a problem of its own. Each pass can rescan the whole text, so a long value allowed that many passes costs quadratic time. To stop that, I keep a running total of the bytes scanned by the changing passes and throw `notTerminating` once it exceeds a fixed cap of 256 MiB. A cap on total work is better than a lower pass count, because it does not care how the work is split between passes. For growth, I keep the product formula but never let the limit fall below 16 MiB. The size of each step is still checked before the step is built. The class comment needs rewriting to describe these bounds, and to say they sit far beyond anything a real configuration reaches.

Edge cases. `scanned` is added before the check, so the pass that crosses the cap is the one that throws. The check runs only after a pass has actually changed the text, so a value that settles still returns normally. The early break when nothing changed is untouched. With an empty value, the pass bound falls back to macros + spare, as it is today. A self-referential macro still throws `notTerminating`, either on the pass count or on the scanned total.

The reader change is separate and small. `LineReader` holds a `std::vector<char>` of `blockSize`, and constructing it zero-fills the whole block. A launch usually reads a small file, so that clearing can cost more than the read itself. I switch to a `std::unique_ptr<char[]>` allocated with `new char[blockSize]`, which leaves it uninitialised. This needs `<memory>`. `fill()` then reads into `block.get()` with `blockSize` instead of `block.size()`. It only ever exposes the `gcount()` bytes that were actually read, so the uninitialised bytes are never seen. I'll add a short comment so nobody "fixes" it back.

Tests should pin down several things. A value that forms names across replacement edges, long enough to need more than macros + 64 passes, now expands to its fixed point. A self-referential macro still fails with the not-terminating message. A long, pathological value fails promptly instead of grinding through quadratic work. Moderate growth from short replacements is accepted. The existing tests for reading long lines and binary garbage should keep covering the reader.